When the teacher's share disappears partway through a stage, the game keeps asking questions from the loaded bank, but the previous question's picture stays on screen beside each new question. A picture must never appear next to a question it does not belong to. Picture names in a question file should also only be accepted relative to that file's folder.

Today ShowQuestionPicture returns as soon as Files().FileExists(form.QuestionFile) fails. Image2 is left exactly as it was, so after the server stops or freezes, questions 3 to 5 show question 2's picture. Hiding Image2 on every early return would also change the start and restart paths. Those should keep their current behaviour, so I give the function a WhenFileGone argument that defaults to KeepPicture. Only CheckAnswer, which moves to the next question, passes HidePicture. PictureFolder stays untouched in that branch. A test runs against both a stopped and a frozen server. After the first answer it checks that questions 3 to 5 still come up in turn, that Image2 is hidden, that PictureFolder is unchanged, that no error dialog appears and that the window stays Playing.

While I am here, picture paths go through PicturePath instead of plain concatenation. It refuses names that start with a slash or backslash, or with an ASCII drive letter and a colon (including "c:x.bmp"), and raises the same exception as an unloadable picture. TForm2's lifeline picture uses it too. The checker reports such names without looking them up.